A show whose script loads a plug-in library from its own folder is a program running with the user's rights. Today the player gives no say in this. The user should be able to allow a show's own plug-ins, either from the command line with --trust-show or from a checkbox in the setup dialog. When they are not allowed, the player should say clearly why the library did not load and how to allow it.

Right now `DemoEngine::runSetupDialog` just calls `AppShell::runSetupDialog` and records `setupCancelled` from the result. There is no way to pass a trust choice into the dialog. I want a `showDialog` that takes an optional `ShowTrustChoice*`. With a choice, it goes through `showSetupDialogBox`, which now accepts one. Without one, it keeps the old `AppShell` path. `runSetupDialog` forwards a null pointer, so the base behaviour stays the same. `PlayerEngine` decides whether to offer the box and handles remembering the choice per folder. That way the engine stays unaware of settings files.

I also need a message for a refused library, `reportShowPlugin`. It formats the text once and sends it two ways: to `reportError` for the start-up failure, and to `reportAt` at the n-th "@loadlibrary" header argument, so the script line is named. It should mention both `--trust-show` and the checkbox caption, taken from `kShowTrustCaption` so the wording cannot drift. The buffer is 512 bytes and snprintf truncates, so a very long name only shortens the message. A test should check that the message contains the caption, and that cancelling still sets `setupCancelled`.